When a step rewrites every job record, it crawls on large databases. Firebird's default page cache is small, so pages keep getting evicted, and under forced writes each eviction is a synchronous write. Databases the program builds, and older or restored ones it opens, should keep a cache big enough to hold years of records.

Today CreateOptions carries the page size, the SQL dialect and forced writes, and Attachment offers setForcedWrites for existing files. Nothing controls how many page buffers the engine keeps, so every database gets Firebird's default. The cache size can be stored in the database header through isc_dpb_set_page_buffers. I add a pageBuffers field to CreateOptions, where 0 means leave the default. Attachment::create passes the buffer count only when it is positive. I also add a static setPageBuffers, modelled on setForcedWrites: attach with the parameter, then detach. The header only takes effect at the next opening, so the setting is written once rather than held per connection.

Callers need changes too. buildDatabase sets the option from a shared constant. TDataModule2::open reads MON$PAGE_BUFFERS and, if the value is below the constant, closes its connection, writes the header and reopens. That close matters because the engine probably needs the file free of other attachments. A test should probably confirm that a fresh database reports the configured count and that an older file is raised after one open. The random test fills more jobs in blocks to exercise this.